The screen probe can only open a screen by its class name, which sends it back through the registry. A test therefore cannot probe an entry that was never registered, such as a deliberately broken form. Probing should work on the exact entry it is handed, registered or not.

Right now CreateScreen takes a form class string and looks it up with FindScreen. It returns null if the entry is missing or has no create function. If asked, it calls the subject hook, then creates the form and runs AfterConstruction. The probe's OpenAndPaint already holds a TScreenEntry, yet it passes entry.formClass, so the lookup happens again. For an ad-hoc entry, such as a broken TForm90 test form built locally, that lookup either fails or finds a different registered entry. I'll add an overload that takes the entry by reference and move the body into it. The string version then just finds the entry and hands off, so nothing changes for existing callers.

The header needs the new declaration with the same default for withSubject, and OpenAndPaint should call the entry overload. A null create still yields null. A test should probe an unregistered entry and check that its problems show up, and the walk over all registered screens should still pass.